Decoding PNG images whose rows use the Paeth filter is far slower than it should be on some compilers; the Windows build takes about three times as long on real pictures. The choice among the left, above and above-left bytes is compiled as a branch per byte, and ordinary image data makes that branch unpredictable. I want Paeth reconstruction to run at branch-free speed on every supported compiler. The decoded pixels must stay exactly the same, including the PNG tie-breaking rules. Row unfiltering is on the hot path of every image load, so this matters for overall decode time.

Today `Paeth` computes pa, pb and pc. It returns `a` early when pa is the smallest, and otherwise picks `b` or `c` with a second comparison, narrowing the result to a byte. `Unfilter<Unit>` keeps the pixel to the left in a `std::uint8_t left[Unit]` array. Each filter writes `left[k] = row[i + k] += ...`, so the byte addition wraps. The early return is the problem. Some compilers turn it into a real conditional jump per byte instead of a select. On natural images the winning predictor changes unpredictably from byte to byte, so the jump mispredicts constantly.

I will restructure `Paeth` so both candidate results exist before any decision is made. The function first computes the b-or-c choice from pb <= pc. It then makes one final choice between that and `a` on pa <= pb && pa <= pc. Two plain conditional expressions over values already computed are what compilers reliably lower to cmov or blend instructions. The tie order is unchanged: ties go to `a`, then to `b`. I will also share the differences b - c and a - c, since pc is just the absolute value of their sum. That avoids the separate a + b - 2c expression. I prefer this to a lookup table or hand-written SIMD because it stays portable, keeps the function readable, and makes no assumptions about a particular instruction set.

To keep everything in `int` and avoid round trips through bytes, `Paeth` will return `int`, and `left` becomes an `int` array. The wrap-around then has to be explicit: the stored value is (row byte + prediction) masked with 0xFF, and the row gets its low byte. Sub, average and Paeth will share one small local helper for this, so the masking lives in one place. Average stays correct because `left` and `above` are both 0 to 255, so their sum shifted right matches the old promoted arithmetic. The first-pixel setup still reads bytes into `left` and is otherwise unchanged. Any other caller of `Paeth`, an encoder-side filter chooser for example, still needs a look, since the return type changes from a byte to an int.

A test should check the new `Paeth` against a straightforward reference of the spec's algorithm for all 256³ byte triples. That is cheap, and it pins down the tie-breaking exactly. Beyond that, I want unfilter round trips for every filter type at each instantiated `Unit` width, with data that forces wrap-around past 255. That confirms the explicit masking reproduces the old byte arithmetic.